Pressing the comma key is not translated into a virtual-key code the way the arrow, Home and Delete keys are. Any shortcut built on comma, probably the Ctrl+comma preferences accelerator, cannot be recognised. Comma presses should carry a proper key code so such accelerators work.

The kKeys table maps X keysyms to our EVirtualKey codes. Today it covers only navigation and delete keys, each with its keypad twin. A keysym missing from the table gets no virtual-key code, so a comma press reaches the editor with at most the typed character. Matching the accelerator on that character would be fragile, because the character depends on the layout and on modifiers. The keysym is the better key to match on.

So I add a kVK_OEM_COMMA value to EVirtualKey. I give it 0xBC, the usual OEM comma code, so code written against those codes keeps working. Then I map XK_comma to it. I add no keypad entry, since the keypad has no plain comma keysym to pair with it. Shift on some layouts probably yields a different keysym, which this entry will not match, and that is acceptable here. Tests should send Ctrl+comma both to the window and to the editor's OnKeyDown with kVK_OEM_COMMA. Each should run the bound command exactly once, probably the preferences dialog.